When the settings file cannot be read, it is moved aside and replaced with defaults. Two instances starting together can both pick the same free name, and the second move can overwrite the first copy. Saving settings through a symlinked dotfile probably replaces the link with a plain file, so settings no longer reach the file the player keeps elsewhere. A file that a crash left full of zero bytes reads as empty text and is treated as holding no settings. It should instead be reported as not text and kept aside, and saves should go through links to the files they name.

Today `freeNameBeside` only looks for the first of "<name><suffix>", "-2", "-3", … up to `mostCopies` that `isTaken` says is free. `openSettingsFile` then calls `file.moveFileTo (kept)`. Between the look and the move, another program, such as a second instance started beside this one, can create that name, and the move may then replace it. Checking harder beforehand cannot fix this. The move itself has to refuse to replace, and when it is refused, the search has to go on to the next name. So I am replacing the lookup with a single operation that loops over the names and tries a no-replace move on each. A name that turns out to be taken moves the search on; any other failure stops it and reports the name through `tried`.

For the move itself, on glibc 2.28 and later I use `renameat2` with `RENAME_NOREPLACE`. EEXIST means the name is taken. Only EINVAL or ENOSYS, meaning the file system or kernel lacks that rename, fall through to a second approach: `link` to the new name, which never takes an existing name, and then `unlink` the old one. Before unlinking, I compare device and inode from `lstat` on both names. If the old name no longer names the same file, or is gone, I leave it alone and count the move as done, because whatever is there now belongs to someone else. If the unlink fails, I remove the new link and report failure. Using `lstat` means a link is moved as a link. On Windows I fall back to checking `isTaken` and then calling `moveFileTo`.

Saving goes through `document.writeTo (file, {})`. That probably writes a temporary file and renames it over the name, which would turn a symlinked dotfile into a regular file. I want to follow the links myself first. I walk them with `lstat` and `readlink`, remember each device/inode pair to catch loops, and stop after 40 links, as the system does. A relative target is resolved from the link's own folder. The folder part is then run through `realpath`, because ".." must mean the folder the link actually leads through, not its spelling. The end of the chain may be missing: a link that points nowhere yet is still a valid place to write.

Writing then goes to a fresh hidden sibling of the target, created with O_CREAT|O_EXCL under a random hex suffix. I retry up to 100 times, so no existing file is ever opened. The write loop handles EINTR. When replacing an existing file I copy its permission bits with `fchmod`, then `fsync`, `close`, and `rename` onto the target. On any failure I unlink the temporary file. A target that exists but is not a regular file is refused with `notRegular`. Windows uses `TemporaryFile`. In `openSettingsFile`, whatever the link leads to is what gets moved aside, and the link stays so new settings are written through it. Because the kept file may now live in another folder, the message shows its full path when it does.

For zero bytes: `textOf` stops at the first zero character, so zeros hide whatever follows them. I will report the 1-based position of the first zero within the same bound `textOf` reads, which is capped at `int` max. After a UTF-16 byte-order mark, zero bytes are normal, so there I only look for a zero pair on two-byte boundaries and leave a trailing odd byte unread. `SettingsFile` checks this before parsing.

The tests should pin down that a zero byte first reads "it is not text (it holds a zero byte at byte 1)". They should also check that "<PROPERTIES/>" followed by a zero reports byte 14, and that a UTF-16 file with a mark gives no refusal. JUCE's compressed binary form now reads "it is not text" rather than "it is not XML".